The process-running code in the test harness carries its own private class for owning a file descriptor and closing it on every exit path. Other parts of the project probably need the same thing and keep their own copies, so the same small piece of resource handling is written and maintained more than once, with room for the copies to drift apart. The harness should use the project's shared owned-descriptor type, `tq::unique_fd`, instead. Behaviour must stay exactly as it is: descriptors are closed on every early return, and released descriptors stay open.

Today the anonymous namespace in this file defines fd_holder. It is a move-less, copy-deleted owner of an int that defaults to -1. Its destructor calls reset(), which closes the held descriptor only when it is non-negative. It also has get() and release(). The class is used in three places. reap() uses it for the pidfd from SYS_pidfd_open, which may come back negative when unsupported, so the holder must accept -1 quietly. run() uses it for the three memfds in, out and err, where err is deliberately -1 when stderr is merged. child_process::start() uses it for the four pipe ends.

The need is duplication rather than a bug. A descriptor owner is a general utility, and keeping a file-local copy means any fix or extension has to be made twice. The project's handles header, which still needs a look, provides tq::unique_fd. Including "handles.h" and switching every declaration to that type removes the local class entirely. I am not adding a using-alias or a thin wrapper, because that would keep a second name for the same idea. Keeping fd_holder as a subclass is also wrong for the same reason.

Before switching I have to confirm that tq::unique_fd matches the semantics these call sites rely on. It must have a default constructor that yields an empty handle and an explicit constructor from int. It must have get(), release() and reset(int) with the same meaning. Its destructor must skip negative values rather than calling close(-1), and reset() must close the old descriptor before taking the new one. start() probably calls reset() and release() on the pipe ends after pipe2 and after handing them to the spawn setup, so those names matter. If unique_fd is also movable, that is harmless here. If it instead asserts on negative values, the pidfd fallback and the merged-stderr path would break, so this needs checking. The continuation line of the out initializer should be reindented after the type name changes length.

Existing tests of run() and child_process should keep passing unchanged. The behaviour worth pinning is the set of early-return paths. The input-preparation failure and the output-preparation failure must not leak descriptors. A merged-stderr run must behave as before. A kernel without pidfd_open must still reap via polling. A descriptor-count check before and after many run() calls would catch a leak or a double close introduced by the swap.